Voucher lines saved under a slightly different spelling of a ledger head's name, such as different case or stray spaces, are not handled consistently. Some balances and statements count them for the head and others do not. Renaming a head also carries only the lines that match its old name exactly, so the rest are left on a name no head uses. Every book should count the same lines for a head. The stored lines should be brought onto the head's exact name when the file is opened, and a rename should carry all of them, without touching the books' own ledger lines.

Right now this file has its own `headKey`, which only trims and case-folds, and its own `findHead`, which scans the active heads (or the ledger accounts table when there are no heads) for an exact match and otherwise takes the first key match in name order. `renameLedger` moves voucher lines with `account_name=:old` exactly. It skips the books' own lines through `BookLedgers::booksOwnLines`. Elsewhere the balance code chooses between `account_name` and `TRIM(account_name)` through `NameMatch`, and the cash/bank source looks up an opening with `LOWER(TRIM(head_name))`. That makes at least three rules for which lines belong to a head. A line stored as " cash" or "CASH" lands in one book and not in another, and a rename strands it.

Patching each reader to match loosely in SQL is the wrong fix. Then every query pays for the loose match on every read and can no longer use the ledger index, and the readers would still drift apart. I want one rule in one place, and I want the file kept to that rule. At preparation time each stored line name is brought onto the exact name of the head it belongs to. After that, every reader can match `account_name` exactly. So I am moving the rule into its own `HeadLines` module. Its `key` normalises through `BookLedgers::statementName` and then case-folds, replacing the trim-only `headKey`. `findHead` moves there too and builds on a loaded set of heads. Here, every `headKey` call becomes `HeadLines::key`: in `headsByKey`, `twinOf`, `seedHeads` and the fee-ledger guard in `saveHead`. Twin detection and the seeding skip then agree with how lines are assigned.

`renameLedger` hands the line move to `HeadLines::moveHeadLines`. That moves the lines on the old name and on any other spelling of it, under the same exclusion for the books' own ledgers. It still runs inside the caller's transaction, before the head itself is renamed. The update of the ledger accounts row stays as it is.

Ordering in `prepareHeads` matters. Lines are brought to their heads only after `importLedgerAccounts` has turned the ledger accounts into heads. If this ran earlier, an account that is kept beside a similarly spelled head would lose its own lines to that head. So `bringLinesToHeads` goes between the import and `rebuildMirrorRows`. `headsNeedPreparing` also has to report true while any line still sits under a stray spelling, or an already-prepared file would never get fixed. That check runs at every start, so `linesNeedBringing` should cost the number of distinct names, not the number of lines. Walking distinct names through the index does that.

Edge cases I need to hold to. An exact name of any head, inactive included, keeps its lines. Only active heads take lines by key, and the first in name order wins, as the head master lists them. A name spelled like one of the books' own ledgers, which payroll and voucher entry write by exact name, is never taken by a head. The fee cash ledger stays under its exact name. Files without `account_heads` fall back to the accounts table. The old callers of `headKey`/`findHead` in other files still need a look so that they point at the new module.

Tests should pin down several things. Preparing a file moves "  cash " and "CASH" lines onto "Cash", after which `headsNeedPreparing` is false. A books-own ledger name is left alone. An imported account beside a like-spelled head keeps its lines. Renaming a head carries lines under every spelling of its old name. `twinOf` and `saveHead` refuse names that differ only by the new normalisation.